The run settings use the same fields for two different things: the angle and calibration entered for analyser (CSV) exports, and the EGC/2theta changes a run applies to every other source. Storing a run's changes overwrites the CSV values, and the reverse. Each meaning needs its own storage so neither leaks into the other.

Today `RunSettings` holds one `TwoThetaValue`, one `EnteredEGC` and an `int16` `TwoThetaMode`. `StoreChanges` writes the window's EGC and 2theta into those fields and sets `ChangeEGC`/`Change2Theta` on the context. For CSV sources, both `ReadSource` and `ReadSourceByExtension` read the same fields as the values an export lacks. So a relative 2theta change of 7.5 becomes the CSV angle. The cause is one field with two meanings. Adding more fields beside the flags would keep that loose coupling, so I'm splitting it. I'm moving `CsvParameters` out of the prompt header into a settings header. The changes go in a separate struct where each change is an optional, so a change and its value are present or absent together. The 0/1 mode becomes an `absolute` bool.

`StoreChanges` clears the changes first, so a run never inherits an earlier run's changes. It still stops with the same error messages when an EGC term or the angle is missing. The readers have to switch over, relative versus absolute has to keep its meaning, and the Python bindings should return a `CsvParameters` rather than writing into the settings. The test should store an EGC and 2theta change and pin down three things: the changes carry exactly the values given, the 2theta value is 7.5, and the CSV angle stays 0.